Today websvr started without `hidden` on a machine with no display behaves like an interactive run. It tries to launch a browser as client, and it may try to open dialogs that nobody can answer. Such a run should tell the user on standard error that there is no display. It should then carry on exactly as a hidden run would, logging its command line with `hidden` and serving pages without launching a browser. This matters for servers and CI machines, where unattended starts must not stall on a window.

Right now main builds a plain QCoreApplication for every run and wraps it in a HeadlessInterface. Every start is effectively headless, but a run without `hidden` still takes the interactive path. The headless-run test waits for "Launch browser as client" in the log of the `instance=quiet` run, and the test for paths and texts expects an interactive run to reach the data connection settings: it waits for "Configuration file: …/dataserver.xml" on standard error. The program does not distinguish "the user asked for a hidden run" from "nobody can see a window", so an unattended start behaves as if someone were at the desktop.

I want main to decide before the application object exists. A desktop run needs a QApplication, and a hidden one must not require a display. The display check already exists in the data server's configuration mode, where a bare DISPLAY/WAYLAND_DISPLAY check sits alongside an exclusion for the offscreen and minimal platforms. I'll move it into common and share it rather than write a second, slightly different test in websvr. When neither `hidden` nor a display is present, I append `hidden` to the arguments instead of adding a separate third mode. The core then sees an ordinary hidden run, and the command-line log line shows it. I also print one line to standard error so that whoever started the program learns why no window appears. That print must come after the SignalWatcher is in place, so a closed standard error can't end the process by SIGPIPE.

In the test, the `instance=quiet` run with unread standard error now represents this no-display case. It should reach "Start serving pages", log "Command Line: instance=quiet hidden", and never log "Launch browser as client". It should still ignore SIGUSR1 and SIGUSR2 and end cleanly on SIGHUP, which pins down that writing the notice to an unread stderr is harmless. I'll stop the `shown` process before starting this run rather than after it, probably so that the two runs don't overlap.

The comma-folder case that expected the data connection settings no longer fits. Without a display, that run is now hidden and won't take the interactive configuration path the test waited for, so I'll drop that block. The remaining checks on quoted parameters and on the "data file" obstruction still cover paths that contain blanks.